The recorder's headers now live under a directory named "recorder" rather than "recording". The tests and benches still include them through the old "recording/" path, so they no longer build. Every test and bench source needs to find those headers at their current location.

This test includes LameLibrary.h, Mp3Encoder.h, Mp3RecorderBackend.h, PulseCaptureSource.h and PulseLibrary.h through "recording/". With the recorder sources moved to "recorder", these includes fail at compile time. The same problem hits the fixture, the background-take, PulseAudio, LAME-setup, dialog and encoder-speed tests, and the hold bench, which also pull in BackgroundTakes.h, CMP3Enc.h and OutputFile.h. I change only the directory prefix. I could add an include path that exposes the headers without a prefix, or a forwarding "recording" directory, but both would hide where the code now lives. The "support/" helpers such as SineCaptureSource.h keep their path.

I should search the whole project for any "recording/" include I might otherwise miss. The build's include directories probably need a look so that "recorder/" resolves for both the tests and the bench. No behaviour changes, so a clean build of every test and bench target is the check. The existing tests, including this run-time library-loading one, should pass unchanged.